When the headless runner is asked to broadcast and also keep a copy in a file that cannot be created, for example because its folder does not exist, it prints an error and never starts the broadcast. A full disk is already handled better: the file stops, the status line reports the write error, the broadcast runs to its end and the runner exits with status 1. A file that cannot be created should behave the same way, because losing the local copy should not take the stream off the air. The broadcast tests should cover both cases.

Today `THeadlessRunner::StartRun` gets a `TRunOutput` from `CreateRunOutput`. If its `ErrorText` is not empty, it writes `kestrova_headless: ` and the text to `FErr` and returns false, so nothing starts. That is right when the run only captures to a file, but wrong when there is a broadcast too. The full-disk test shows the behaviour we want: the file fails, the status says "Error writing to file …", and the broadcast still reaches the server and its listeners. The gap is only at creation time.

I plan to keep the early return when `Settings.CaptureToFile` is set, since a capture-only run has nothing left to do without its file. Otherwise I set `FFailed` so the exit status still reports the lost recording, and the run carries on. I could drop the early return entirely, but then a capture-only run would encode into nothing and report success, so I keep it for that case.

For the status line to say the file failed, the output object has to know about it. `tOggStreamAndFile::Failed()` currently returns only `FFile->Failed()`, and a file that never opened probably never records a failed write. So the output would look healthy even though nothing is being kept. I will note at construction whether the file is open, in a const `FFileMissing` set from `!FFile->IsOpen()`, and have `Failed()` return true if either that flag or the file's own failure is set. I could instead teach `tOggFile` to count a missing open as a failure. But checking `IsOpen()` once at construction keeps the change local to this class, and it matches the meaning "the file was not open when the run began". `Ended()` stays false, so the stream side keeps going.

I will generalise the test to loop over `/dev/full` and a path inside a missing folder, `Work.File("absent/copy.ogg")`. Each pass gets its own server and a `SCOPED_TRACE` naming the path, so a failure shows which case broke. The checks stay the same for both paths: the "Error writing to file" status text with that path, status 1, about 10 seconds encoded, the server dump matching the encoded length, and a listener that decodes cleanly with more than half a second of video and of sound. I will drop the check for "kestrova_headless: the output could not be written". The missing-folder case reaches stderr through `ErrorText`, which is probably worded differently, so one expectation cannot cover both paths.

Running the listener twice makes the `Listen` helper matter more. The server starts a listener at a key frame, and a still test pattern can put key frames seconds apart. Waiting 3000 in `server.Get`, probably milliseconds, can then end before enough data arrives, and ffmpeg fails on a truncated file. I will raise the wait to 8000 and update the comment to explain why. When ffmpeg exits non-zero, `Problems` currently holds only the exit code. It should also hold ffmpeg's output and the number of bytes received, so a short read can be told apart from a broken stream.

I should still check that the status reporter really prints the "Error writing to file" text whenever `Failed()` is true. I should also confirm that `Work.File` does not create the absent folder as a side effect, and that nothing else in `StartRun` relies on the run output having a usable file after the early return is skipped.